The helpers that tests and the gallery use to drive the UI, such as tapping views and rows, typing text, deleting backward, pressing return and checking for a visible alert, sit in headers named like test scaffolding (ui_testing.h, text_testing.h, list_testing.h, hud_testing.h) and in a namespace called testing. They are not only used by gtest tests, though. The gallery stages also use them to drive screens. The names should say what the helpers do, which is drive touches, typing and lists, so the gallery and the tests read naturally. The namespace should stop clashing in meaning with gtest's `testing`.

In this small-controls test file, the toggle, segmented control, page control and password field are all driven through `testing::tapView`, `testing::tap` and `testing::typeText`. These come from `platform/driving/ui/ui_testing.h` and `text_testing.h`. The same helpers are called as `ui::testing::...` from a gallery stage that pushes real screens and taps rows for a showcase. So the "testing" label is misleading. The helpers simulate user input, and that use is wider than tests. Inside a gtest file, an unqualified `testing::` also reads ambiguously next to gtest's own `::testing` namespace.

My plan is to rename by role. Touch helpers go into `touches.h`, typing into `typing.h`, list row helpers into `lists.h`, and the HUD helper header becomes `kits/shown_feedback.h`. The namespace becomes `driving`, so call sites read `driving::tapView` or `ui::driving::typeText`. I considered keeping the headers and only adding aliases. That would leave two names for everything and let the old spelling keep spreading. A clean rename across every caller costs more up front but leaves one vocabulary. The directory is already `platform/driving`, so `driving` as the namespace matches where the code lives.

In this file the work is mechanical. I swap the two includes and replace each `testing::` call with `driving::`: the tapView on the toggle, the taps at (160,70), (300,70) and (300,118), and the typeText into the password field. The arguments and expectations stay as they are. This file resolves the short `testing::` from inside an enclosing `ui`-level namespace, so the new `driving::` has to resolve the same way. I need to confirm that the renamed namespace is nested under `ui` just as `testing` was. Elsewhere, callers use tapRow, swipeRowLeft, deleteBackward, beginEditing, pressReturn and visibleAlert, and each of those must move to its new header. I still need to check the remaining callers and the build files that list the old headers.

For tests, nothing new needs pinning. The existing assertions already cover the behaviour. After a tap the toggle is on and the value-changed count is 1. The middle segment is selected once, and the disabled segment is ignored. The page control stops at page 2 after two changes, and a tap is ignored when interaction is disabled. The secret text is typed. If all of these pass unchanged after the rename, that shows the helpers moved without any change in behaviour.